Several headers and sources are out of step with the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Some trailing comments on adjacent struct members do not line up. Some string tables use hand-aligned columns that the formatter would lay out differently. Running the formatter produces noisy diffs in unrelated work. The code should be reformatted to match the style without changing any behaviour.

In this header the kReportLogMissing declaration is one long line that runs past the column limit. The EmployeeMonth constructor initializes settings, employee, dailyNorm, days, logFile and preRead on a single line, with messages wrapped onto the next. The trailing comments on logFile and preRead start at one column, and the comment on messages starts at a different one. I will break the string constant after the equals sign. I will put one initializer per line, because the whole list cannot fit on one line. I will align the three comments to the column set by the longest member, messages. The sibling structs SheetState and RobotInputs have the same comment misalignment. The label and header tables elsewhere use hand-built columns that the formatter rewrites. Those files get the same treatment so that the whole tree comes out clean at once.

I prefer to accept the formatter's output rather than keep the hand-aligned tables. That way later formatter runs stay quiet. A one-entry-per-line kLabels is longer but easy to diff. Nothing semantic may move: member declaration order must stay the same, since the initializer order follows it, and every string literal must stay byte-identical, including the diacritics. A test needs nothing new. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.